The last pass of the block kernel, which turns each unit of four reals followed by four imaginaries into four interleaved complex values, keeps all eight 32-bit words of a unit live at once before writing any of them back. On register-poor targets this probably forces spills in a loop that should be pure data movement. It should do the same reordering, in place or into a separate buffer, while holding far fewer values at a time and producing identical output.

Today lastPass walks the data eight words at a time, loads r0..r3 and i0..i3 from src, then stores them interleaved to dst. That is correct whether src and dst are the same buffer or not, because each unit is read whole before it is written, but it costs eight loads, eight stores and eight live registers per unit. In place, words 0 and 7 never move, so reading and rewriting them is wasted. The other six positions form two 3-cycles: position 1 takes i0 from 4, 2 takes r1 from 1, 4 takes r2 from 2; and 3 takes i1 from 5, 5 takes i2 from 6, 6 takes r3 from 3. Rotating each cycle needs three loads, three stores and three registers, and the second cycle can start once the first is done.

So I branch on src == dst. The in-place branch rotates the two cycles; the other branch copies each word straight from src to its slot in dst with no temporaries. That copy is only right when the two buffers do not overlap, so I need to check that callers pass either the same pointer or a disjoint work buffer, never a partially overlapping one. A test should run the kernel over several orders and offsets, both with the in-place path and with a separate work buffer, compare against a reference transform, and confirm the guard words around the data are intact.